Every panel draws its own copies of the button images and, above 96 DPI, its own scaled logo. A page with several panels of one game at the same DPI therefore holds duplicate GDI bitmaps. The kind logos loaded at 96 DPI also stay around until a separate global cleanup runs. Panels of a game at one DPI should show one shared set of images. That set should be freed when the last panel showing it is destroyed.

Today `setButtonImage` calls `UI_makeButtonImage` for each button, and the instance owns the result through `replaceOwnedObject`. `UI_followWindowDpi` likewise makes and owns a `scaledLogo` per instance. The 96 DPI logo sits in a static `sharedLogos` slot array that is filled lazily and only released by `deleteSharedLogos`. So identical bitmaps are multiplied per panel, and the base logo's lifetime has nothing to do with the panels. I want one reference-counted cache keyed by a design pointer and a DPI, using a maker callback. Each panel holds its images and lets them go, and the last release deletes the bitmap. The same mechanism covers the base logo, keyed by the kind row at `BASE_DPI`, so the slot array and the ordered cleanup go away.

Edge cases: at 96 DPI no scaled logo is held. A maker may return NULL, for a logo without initials. Images parked in `leftImages` during a busy call must be let go, not deleted. The struct comments must say "held", not "owned". A test should check that two panels at one DPI get identical handles, that the images survive the first destroy, and that they are gone after the second.